The NTP main settings dialog needs to match the agreed layout and file-picking behaviour. The drift file row should sit inside a group titled "Drift settings", labelled "Drift file path", with tight spacing and margins, and the dialog should open at a compact fixed default size. When the user presses the "..." button, the file chooser should start at the filesystem root and offer only NTP drift files ("Ntp drift file (*.drift)"). This keeps the dialog consistent with the other settings dialogs and stops users browsing to unrelated files.

Today the form test checks only the chooser button: its "..." text, its "Choose file" tooltip and its maximum width of 34. The file chooser test checks only the caption and whether the line edit takes the chosen path or keeps "/kept". Nothing covers the surrounding layout, the group box title, the label text, the dialog's default size, the chooser's name filters or its starting directory. So the geometry, the wording and the chooser's filter and start point can change without any test noticing.

I want the form to be laid out so that the row holding the drift edit and button, horizontalLayout_7, has spacing 3 and margins of 6 left, 0 top, 3 right, 3 bottom. It should sit in groupBox_5 titled "Drift settings", with label_6 reading "Drift file path", and the dialog should default to 386 by 116. The .ui file (or whatever builds the form) probably needs updating for this. In the slot behind driftPBtn, the QFileDialog must get the filter "Ntp drift file (*.drift)" and start in "/". It still has to be a modal QFileDialog that the test's modal driver can catch, so a static helper that might open a native dialog will not do. The test reads nameFilters() and directory() on the dialog it intercepts.

The tests should pin the exact layout values, title, label text and size through findChild on the object names. The chooser test should record the filters and start directory inside the modal callback for both the accept and the cancel cases. A cancel must still leave the text as "/kept". Comparing the directory via absolutePath() against "/" assumes a Unix-style root. That is probably fine for this NTP tool, but it is worth keeping in mind.